Source files across the project are formatted inconsistently. Single-statement loop bodies sit on the same line as their headers, one-line function bodies are left inline, and aligned tables are padded oddly. We want one uniform style applied everywhere, so that future diffs show only real edits and not layout noise.

In this file there are two spots that break the style I want to apply everywhere. The first is in the traversal that counts nodes by kind. There, the loop pushing each child of Items() onto the stack puts its body on the same line as the for header. The second is the names table in KindName, whose column padding is wider than its entries need. I am making this a pure formatting pass. The for body moves to its own indented line, and the third table column shrinks to match its longest entry. Nothing else changes: the array contents, the 0..12 bounds check and the "other" fallback stay the same.

The same rules have to reach the other sources too. That means the tree node and tree collection code, the unit tests, the fuzz harness and the test services. Single-statement bodies of for and while loops go on their own line. One-line bodies of functions defined outside a class get expanded, and long lines get rewrapped. The point is to change layout only and leave tokens alone, and I'll still check each rewrapped statement for that. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is untouched.